Several source files keep small private helpers in anonymous namespaces under very generic names. The libzip loading shim has `Api()` and `Loaded()`, and the Windows directory code has `Failure` and `UnixSeconds`. When these files are compiled together into one translation unit, as in a combined or unity-style build, the names probably collide and the build fails. Each file should keep working exactly as it does today, with the same behaviour whether or not libzip is present, but these helpers should no longer clash with same-named helpers elsewhere.

Today this file holds libzip bindings that are resolved at runtime. `Api()` builds a function-local static `Zip` the first time it is called. It tries `OpenSharedLibrary` with `libzip.so.4`, `libzip.5.dylib` and `libzip.so`, and records a `failure` string if none of them works. `Loaded()` only reports whether that string is empty. The `extern "C"` wrappers forward through `Api()`. Some of them, such as `zip_discard`, `zip_open`, `zip_error_init` and `zip_source_buffer_create`, check `Loaded()` first and fall back to zeroing, `ZIP_ER_INTERNAL` or `nullptr`. Others, such as `zip_get_error`, `zip_fread` and `zip_strerror`, call straight through on the grounds that an archive or file handle can only exist if the library loaded.

Both helpers sit in an anonymous namespace, which keeps them out of the linker's view. That only helps when each source file is its own translation unit. If several `.cc` files are merged into one unit, every anonymous namespace in that unit is the same namespace, and two definitions of `Api()` or `Loaded()` become a redefinition. These names are generic enough that such a clash is likely. The Windows file-tree code has the same problem with `Failure` and `UnixSeconds`, so it needs the same fix in the same change. Other files with similarly generic private helpers probably exist and still need a look.

The simplest fix is to give each helper a prefix tied to its file: `ZipApi` and `ZipLoaded` here, and `TreeFailure` and `TreeUnixSeconds` in the Windows tree code. I considered wrapping each file's helpers in a named inner namespace instead. That also works, but every call site would still need qualifying or a using-declaration, and it reads no better than a prefix. Another option is to exclude these files from combined builds. That only hides the problem and would have to be remembered for every new file. Renaming keeps the anonymous namespace, so linkage stays internal, and the names become distinct.

Behaviour must not change at all. The lazy static initialisation stays as it is. `zip_error_strerror` still returns the recorded failure text when the library is absent. The unguarded wrappers stay unguarded, since that is an existing design choice this change does not address. Only the identifiers change.

Every call site has to be renamed, and there are many: every wrapper calls the accessor, and several also call the loaded check. If I miss one in a normal build, the compile fails at once, because the old name no longer exists. In a merged build, a missed reference might instead resolve to some other file's `Api()`. Its return type almost certainly differs, so member access like `.discard` should still fail to compile rather than silently call the wrong thing. I will still search the file for any leftover bare `Api(` or `Loaded(`.

For testing, the key check is that the combined build compiles with this file and the Windows tree file in the same unit. The existing behaviour should also be pinned down on both paths. With libzip missing, `zip_open` should set `*error` to `ZIP_ER_INTERNAL` and return `nullptr`. `zip_error_init_with_code` should zero the record and set `zip_err`. `zip_error_strerror` should return a non-empty failure message. With libzip present, opening a small archive from a buffer and reading an entry should still work. On Windows, `Stat` and `Lstat` errors should keep their "op path: text" form, and mtimes before 1970 should still clamp to zero.